The zoom percentage under the preview is relative to the fitted view, so "100%" means "fitted" rather than true pixel size. Users cannot tell how large the photo really is, and they cannot jump to a view where one photo pixel covers one screen pixel. The label should show real pixel scale, and a one-click actual-size control should sit beside "Fit".

Right now PhotoEditor::fit resets the view transform and sets the label to 100%. A zoom-step callback on the view writes a percentage from the wheel factor, which is relative to the fit. So the label does not describe the photo, and only wheel steps and "Fit" update it, not pans or resizes. I want the label driven from reportViewScale using the view's pixelScale, the photo pixels per screen pixel, so it follows every zoom, pan and resize. It should be empty while no image is loaded. That makes the zoom-step callback redundant. I also send pixelScale to the renderer rather than totalScale times the device ratio.

For the new control, the header needs actualSizeLabel and actualSize, and actualSize calls zoomToPixelScale(1.0). The status bar grows a "1:1" label, a signal for it, and event-filter handling, so that click is not treated as a click beside the items either. Tests should check these points. At Fit the label shows the fit scale. Each wheel notch multiplies it by 1.1 up to the maximum pixel zoom. Clicking "1:1" gives pixelScale 1 and "100%", and the image point at the middle stays put.